Repainting the odometer costs far more than it should. Every digit, polygon and stretched picture is rasterised from scratch, and every drawing call opens and closes its own painter, even though a repaint mostly redraws the same characters, shapes and pictures as the last one. Full repaints and roll ticks should become cheaper. The pixels must stay exactly as they are now, including under clips, for shapes that run off the image, and for underlined or struck-out fonts. Memory for anything kept between repaints must stay bounded, because a host may cycle through many fonts, colours and pictures.

At present `DrawingSurface` rasterises everything on every call. Its constructor only sets `QFont::NoAntialias` on the default font. It defines no destructor and has no notion of a painter that stays open across several operations, so each `textOut`, `fillPolygon` and `paintPicture` sets up QPainter, resolves the clip, and rasterises the glyph, polygon or scaled image again. An odometer redraw is many such calls that repeat the same digits and cell shapes, so most of that work is wasted.

I plan two things. The first is a scope object, `DrawingSurface::Batch`, that increments a depth counter and keeps one painter open until the outermost batch ends. The second is least-recently-used caches with fixed caps: glyph sprites keyed by font key and colour, polygon fills kept as region rectangles, and stretched pictures. I could stop at batching, but that leaves rasterisation as the dominant cost. I could also let the caches grow freely, but a host that walks through many fonts would then leak. So each cache gets a public cap (`GlyphCacheCapacityKiB`, `PolygonCacheCapacity`, `PictureCacheCapacityKiB`) and a `cacheUse()` report, which lets tests and benchmarks see what is being kept.

Exactness drives the edge cases. A non-antialiased glyph can reach a pixel past its measured box, so sprites need padding. A sprite is only reusable if it is bilevel and the device ratio is a whole number. Otherwise blending or resampling would differ from direct painting, and the glyph should just be drawn as text. A sprite or stretched picture that is too large a share of its cache is not worth keeping either. Clips have to be tracked by a serial number so a kept painter never holds a stale clip, and `imageAt` must bump it when it restores the saved clip. Underline and strike-out belong to the font, so they have to come out identical whether a character is drawn from a sprite or drawn directly.

The painter must be closed whenever the image leaves the surface's hands or changes: in `imageAt` before the image is handed out or swapped, after the repaint at another ratio, in `resizeImage`, and in a new destructor. The odometer painter then wraps `redraw`, `showRollDigits`, `showTurningWheels` and `drawValueDigits` in a batch. The benchmark probably needs reworking too, so its costs come out as ratios against a fixed QLCDNumber reference.

The first test compares against plain QPainter output. It fills a slanted polygon with odd-even fill, a cosmetic one-pixel pen and the vertices drawn as points. The polygon extends past the image edges. Then, under an ellipse clip, it stretches a small striped image and draws "1gW1" at places that are partly outside the image, with the first place repeated. The surface draws the same scene twice, and the second round must come from what the first one kept. Each round is checked pixel by pixel. The data rows cover one painter per operation, a batch, and an underlined, struck-out font, and at the end the glyph, polygon and picture counts must all be above zero.

The second test runs a thousand rounds. Each round uses a new point size, new colours, a new polygon and a new picture. It records the peak glyph KiB, polygon rectangles and picture KiB and checks that none ever exceeds its cap. It also checks that each cache ends up holding something but fewer than a thousand entries, which proves that eviction actually happened rather than the caps going untested.